When the audio device cannot be opened, as on a machine with no sound server or card, the whole player process exits with code 1. It should instead print SDL's reason on standard error and carry on without sound, with the pictures still playing. A later playback should try to open the device again, so sound returns once a device is available.

Today os_audio_setup treats a failed SDL_OpenAudioDevice as fatal. It prints "SDL_OpenAudioDevice: " plus the reason and the process exits with code 1. The existing death test pins exactly that with EXPECT_EXIT. I want os_audio_setup to return a bool instead. It still prints the same prefixed line to stderr and returns false, and the caller decides what to do. The other exit-on-failure paths nearby, the multicast join and leave, are moving the same way: they print perror, clean up and return.

Audio has one edge that matters. If the stream is still taken but nothing drains the audio queue, its back-pressure would stall the input and the video with it. So on refusal the on-PMT code should keep audio_pid chosen but not take its packets. Probably it should also skip retrying on later PMT versions within the same playback. os_audio_close must still be safe after a refusal, because teardown calls it as usual. Nothing may be cached, so the next playback's setup probes the driver again. The unit test pins this: the "no-such-driver" setup returns false with the prefixed line, then close, then "dummy" setup returns true with empty stderr.